A page that uses openPay or sendAgreement leaves a pending reply inside the launcher until the awaited signal fires. If it never fires, that pending reply stays forever. A page that asks again and again keeps adding more, and closing the page does not remove them. Waiting replies should belong to the page that asked and go away with it. Each page and feature should also have a fixed ceiling: once it is reached, the oldest request is dropped with a warning rather than letting memory grow. The normal flows, which wait for one or two replies, must keep working unchanged.

Today `answerLater` creates a parentless QObject as the connection context for the AppConfig signal it waits on. That is `sigJSExecFinished` for openPay and `sigDoidFinished` for sendAgreement. Only the first emission removes the object: it disconnects, calls deleteLater, and emits `sigReturnJs`. Nothing else ever deletes it. A signal that never comes leaves the object and its lambda, with the captured URL and handleId, alive for the rest of the process. Every repeated call adds another one, and none of them is tied to the page that asked.

My fix is to give the context a parent that reflects who asked. The bridge is starting to record which `QtBridgeHandler` is dispatching a feature, exposed as `QtBridgeHandler::caller()`. It saves and restores the previous value, so nested calls behave. Parenting the context to that handler makes a page's waiting replies die with its bridge. Deleting a QObject also drops its connections, so a later emission finds nothing to call and cannot touch freed memory. Calls that come in without a bridge, where features are invoked directly, need an owner too. For those I use one static detached QObject, so that path still has a cap even though it has no page lifetime.

For the cap, I name each context "waiting:" plus a feature name that the caller passes in, and store its handleId as a property. Before adding a new context I list the owner's direct children with that name. I then delete from the front while the count plus the new one would exceed `kMaxWaitingReplies`, which is 16. Each deleted context gets a warning naming the feature, the URL and the dropped handleId. Children come back in creation order, so the front of the list is probably the oldest, but I should confirm that. Answered contexts are only deleted later, so I clear their object name at answer time so they no longer count against the cap. I considered a global table keyed by handleId, or a timeout. Both add bookkeeping and still do not follow the page's lifetime, whereas QObject parentage gives that for free. I keep the cap per feature rather than per bridge because the bridge may have other children, and one feature should not push out another's replies.

The edge cases I need to cover are these. Several waiting replies may be answered by one emission, and each must still disconnect before it answers. The bridge may be destroyed between the request and the signal. The sendAgreement path arms its wait before `sigAgree()`, and it has to keep doing so. The two call sites now need their feature names, "openPay" and "sendAgreement".

The test should call one feature more than 16 times from a page without the awaited signal firing, and expect warnings and only the most recent requests answered. It should then destroy the view or close the tab, fire the signal, and expect no reply and no crash. Finally it should check that an ordinary single request is still answered exactly once.